The main form's edits accept text of any length, even though loading a session file refuses values longer than a set limit. A user can type or paste a name the program will later reject. Each field should stop input at the length a session file allows.

Today TEdit exposes MaxLength as a plain public int field defaulting to 0. Assigning to it does nothing to the window: nothing sends EM_LIMITTEXT, so the edit control keeps the system's default limit. Because it is a bare field, there is also no point where a change can be forwarded. I am turning it into a read-only MaxLength() accessor plus SetMaxLength(), backed by a protected maxLength_, following the ReadOnly and PasswordChar pattern. The setter stores the value and sends EM_LIMITTEXT only if the handle already exists. CreateHandleDone re-applies a nonzero limit, so a value set before the handle exists or kept across a re-creation still applies. Zero keeps the system default only if it is set before the handle exists; once the handle exists, EM_LIMITTEXT with zero lifts the limit to the system maximum instead.

Any callers that assign MaxLength directly have to move to the setter, so they still need a look. The form then limits each session-backed edit to SessionValueLimit(name). The control counts UTF-16 units, so the limit can never let through more characters than the loader accepts. A test should check that a limit set before the handle exists is enforced once the handle is created, and that changing it afterwards takes effect at once.